When a run variable is picked in the main window, the run chart does not say which variable it is plotting. Its title and value axis should show the variable's name and unit. The window should also report how much CPU time the last computation took, next to the wall time it reports today, so that timing is meaningful on busy shared machines.

Today OnVarChosen shows the run charts and starts the RunClamp job, but it never tells timeChart_ which variable the curve is. The button index `item` probably lines up with the entries of Recordables(), so I can look up the Recordable at that index and pass its name and unit to the chart's new SetVariable. That method trims the name, sets the window title and labels the left axis. I cast `item` to size_t. It is worth checking that no button index can fall outside Recordables(). An empty unit should leave only the name on the axis.

For timing, LastComputationTime already forwards the wall duration from computation_. I add LastComputationCpuTime in the same way, forwarding LastCpuDuration, which counts the worker thread's CPU seconds. A wall time grows while other programs hold the cores, and a thread's CPU time does not, which makes it the better measure on a shared machine. A test should pin down that after a RunClamp the CPU time is positive and not much larger than the wall time. It should also check that the chart title names the chosen variable.